The folder that holds the upload state and the city map is created with default permissions, so other users on the machine may be able to read it. Those files should be private to the owner, including folders left by earlier versions.

Today ensureCityMapFolder checks whether stateFolderPath() exists and, if not, calls QDir().mkpath with default permissions. stateFileURL in the shared helpers does the same. I am adding one shared helper, makePrivateFolder. It creates the folder owner-only from the start, so there is no moment before a chmod when others can open it. It also tightens a folder an earlier version already made if that folder is open to group or others. ensureCityMapFolder should call this helper rather than repeat its own mkpath. It discards the result, as before. A test should pin down that a fresh folder and an existing loose folder both end up owner-only.

In the constructor I also pass m_options.writeStateFiles into UploadQueue::Options as a third positional field. That relies on aggregate order, so I still need to check which queue option it lands in. Whatever it lands in, it must not be mistaken for showFailedEntries.